With the standard-curve method, samples outside the quantification range are handled inconsistently. A sample below the LLOQ is judged on the curve's extrapolated concentration as if that were a real result. A sample above the ULOQ, or past an asymptote, is quietly left unjudged. Instead, an out-of-range sample should show the bound it lies beyond. It should be judged when that bound alone settles the kit's criteria, and otherwise be left unjudged with a visible reason. The sample's mean OD should also be the plain mean of its blank-corrected wells: it may be negative and must not depend on well order.

Today JudgeConcentration copies the curve's reading into the row and returns early when there are no criteria or no concentration value. That early return hides two different problems. Below the LLOQ the reading still carries a number, so the row is judged on an extrapolation the curve cannot vouch for; the old expectations show "0.2000 <LLOQ" judged Negative. Above the ULOQ there is no number, so the row is skipped with an empty judgment and nothing says why. The curve's Read now separates these cases. It gives a value only within the range and, outside it, a bound (the limit times the dilution) plus the extrapolation where the curve reaches. The calculation has to use that split.

I won't judge on the extrapolated figure, because that is exactly the unreliable number we are moving away from. Refusing every out-of-range sample would also be wasteful, since a bound often decides a plain comparison on its own. A sample known to be above 50 satisfies "C>=5" whatever its true value. So I store both concentrationBound and extrapolatedConcentration on the row and send sample rows without a value to a new JudgeByBound. For each criterion it asks CriterionBeyondBound, given the threshold name, the flag and the bound, whether the outcome is settled. An empty criterion, or a missing bound, counts as undecided.

Judgment by bound happens only when both the negative and the positive criteria are decided. If either is open, the row stays unjudged and gets a note saying the concentration is outside the range and the criteria were not applied. When both are decided, positive takes precedence over negative, and neither gives the suspicious text, mirroring the ordinary judgment. That row's note says it was judged by the bound. The note quotes the bound as it appears in the concentration column, which is the first word of ConcentrationText, followed by the curve's unit when it has one. An unjudged row is not a formula failure, so m_failedRows stays untouched.

The mean is a separate fault in AddSampleRow. CorrectedAverage takes the repeat count and, to judge from the expected behaviour, probably clamps or otherwise depends on the order of the wells. For the curve method that turns a response below the blank into something other than "below the range". When m_curveMethod is set I use a plain MeanCorrected instead: the sum of each well's OD minus the blank, divided by the well count, and zero for no wells. Other methods keep CorrectedAverage unchanged.

Other parts have to follow. ResultRow gains the bound, the extrapolation and a judgmentNote. ConcentrationText shows "<0.5000 <LLOQ" or ">50.00 >ULOQ", and the flag alone when there is no bound. operator== ignores the new fields, since they follow from the curve and the dilution. The CLI JSON emits the bound, the extrapolation and the note. The curve-reading table moves out-of-range numbers into the extrapolated column.

Tests should pin several things down. S3 above the ULOQ is judged Positive with ">50.00 >ULOQ". S4 is Negative with "<0.5000 <LLOQ" and an extrapolation of 0.2. The note is empty exactly when the flag is None. With S4 diluted 40 times the bound becomes "<20.00" and can no longer settle "C<5": that row must stay unjudged, with empty judgment text, a note containing "<20.00 ng/mL", and an extrapolation near 8. Finally, the sample mean should come out equal with the wells swapped, and negative when both wells lie below the blank.